The frontend job globals file defines its own printf-style `Format` helper. Shared utilities like this are being pulled into common libraries. The frontend should rely on the shared platform text formatting rather than a private copy, so formatting behaves the same everywhere and there is a single place to maintain it.

This file defines `Format(const char*, ...)` next to the job globals. It wraps an anonymous-namespace `VFormat` that sizes the output with a `vsnprintf` call on a `va_copy`. It returns an empty string when the count is zero or negative, and otherwise formats into a vector buffer. The helper is generic text formatting and has nothing to do with conversion jobs. The same cleanup is under way elsewhere, for example the sort-key writer moving into `tigercore`. The plan is to delete both functions here and have callers use `platform::Format` from "platform/text.h".

Callers also have to change. The about-dialog code in `CInputListDlg::OnAboutButton` needs to include "platform/text.h" and call `platform::Format`. The declaration of `Format` in this file's header probably has to go too, along with any includes only it used, such as cstdarg or vector; that still needs a look. I should also grep for any other unqualified `Format` calls, or the build will break. A test should check that the version line still reads "Version" followed by the number to two decimals.